Script timers created with core_SetTimeout and core_SetInterval treat any negative period as "every update", the same as 0. A float period too large for an integer, such as 3000000000.0, 1.0e20 or infinity, is turned into the lowest integer and so also fires at once, as does a NaN. That is the opposite of what a script asking for a huge delay means. Such periods should count as the longest possible period. Genuinely negative periods, whether integer or fractional, should keep meaning every update.

Today addScriptTimer reads the period with sa.GetInt(offset + 2) and clamps anything below zero to 0. The clamp is correct for real negatives. The trouble is that GetInt on a float beyond the integer range yields the lowest integer, so 3000000000.0, 1.0e20 and infinity all come out negative and become "every update". NaN behaves the same way. By the time the clamp runs, the information is already lost, so adjusting the clamp cannot fix it.

I will put the period reading into a small helper, timerPeriod. It checks sa.GetType for OT_FLOAT before converting. For a float, anything below zero becomes 0. Anything below 2147483648 converts normally, and everything else becomes INT_MAX, which needs climits. Writing the test as "ms < limit ? int(ms) : INT_MAX" sends NaN to INT_MAX, because every comparison with NaN is false. Negative NaN handling also falls out for free, since ms < 0 is false. Integers keep the old path: GetInt, with negatives clamped to 0. Fractional negatives like -0.5 must still land on 0 and must not truncate toward zero by accident, which the explicit ms < 0 check guarantees.

The test should cover a table of periods in one run. The negatives are -5, -0.5, -3000000000.0 and -1.0e20. The large values are 2147483647, 3000000000.0, 1.0e20, infinity (1.0e300 * 1.0e300) and NaN (that times 0.0). Each one gets both a timeout and an interval with its own counter. I drive four updates at 1000, 1100, 1200 and then a day later. Negatives should give one timeout run and four interval runs. Every large or NaN period should give zero timeout runs and one interval run, the same as the plain INT_MAX integer row.